When a backup is password-protected, the encrypted archive holds an inner archive that carries exactly the same name as the backup file. If someone extracts it into the backup's own folder, the inner file overwrites the backup. The inner archive should get its own name, one that is clearly tied to the backup but never identical to it, so that extracting beside the backup is harmless.

Today `Run::writeArchive` sets `options.innerName = m_archiveName`. With a password set, the outer zip therefore holds one encrypted entry named exactly like the backup. The tests encode that assumption. This test extracts with `7z x -p...` into an `inner` folder and then opens `inner + '/' + backups[0]`. The first-use test and the run test also expect the entry name to equal the backup's name. Extract into the backup's own folder and the backup is gone. I'll derive the name from the stem, giving `stem + "-contents.zip"`. That keeps it recognisable while making it impossible for it to equal the outer name. A fixed generic name would lose the link between the two files.

In this test, I won't just build the expected path and open it. I'll list the files in `inner` and compare the list against a one-element list holding the backup name with ".zip" replaced by "-contents.zip". That pins both the new name and that no other non-hidden file is extracted into `inner`. The other tests must switch to the derived name in the same way.